When eKomercio returns a stamped CFDI, the document we hand back is not the text the PAC sent. We parse it and then write it out again, which can change its bytes, and a signed and stamped document must be kept exactly as it came. Large answers also go through a padding workaround before parsing that is fragile. When a later step fails, the caller has no way to save the answer as it actually arrived. We want the stamped document delivered untouched, and error documents still reported with their code and message. We also want the raw body of the last answer available to the caller.

Today `Transmit` clears `FResponse` and fills it with `AnsiDecode(response.Body)`, so the only copy the service keeps is decoded text. In the eKomercio path, `RequestStamping` reads `getCFDIResult` and loads that text with `LoadAnswer`. It then checks for an `//Error` node and passes `answer.GetText()` to `SetStampedXML`. That means the stamped CFDI is always parsed and serialized again. `LoadAnswer` adds another step. If the text is over a third of 10,000,000 characters and its UTF-8 size falls between 10,000,000 bytes and 10 MiB, it pads the text with blanks. This pushes the document into the facade's huge-document mode. It is a workaround tied to one library's limit.

The root cause is that we reparse a document that we only need to forward. Re-serialization can change the whitespace, the declaration, the namespace placement and the encoding. For a sealed CFDI, that is not acceptable. So I decide what to do before anything parses the text. I read only the local name of the root element. If it is `Comprobante`, the result goes to `SetStampedXML` verbatim and we return. Anything else is loaded and checked for `//Error` as before. The final fallback also passes `result` itself rather than `GetText()`.

I could search the text for the string "Comprobante", but an error message could contain that word. Parsing the text to find the root would defeat the purpose. So I write a small scanner, `RootElementName`, that walks the start of the document. It skips whitespace, a BOM and comments. It also skips `<?` and `<!` constructs, including a DOCTYPE whose internal subset sits in brackets, where the `>` inside the brackets must not end the construct. When it reaches the first `<`, it takes the name up to whitespace, `>` or `/`, and drops any prefix before the colon. A name without a prefix works too, because `indexOf` returns -1 and the name is then taken from position 0. An unterminated comment, or text that starts with something other than markup, gives an empty name, so the document goes down the parse path.

Since the stamped document no longer needs parsing, I drop the padding from `LoadAnswer` and leave it as a plain `Load`. Its header comment already says that no size limit applies. I still need to check that the facade really accepts a large text node without the padding. Separately, I keep the raw bytes in `FResponseBody`, exposed through `ResponseBody()`. I clear it together with `FResponse` at the start of `Transmit` and set it just before decoding, so a failed send leaves it empty. Other PAC services probably follow the same load-and-`GetText` pattern, and they need a look.

Tests should pin down several cases for `RootElementName`:
- a plain root, a prefixed root and a self-closing root;
- a BOM, a declaration, comments, and a DOCTYPE with brackets in front;
- an unterminated comment and non-XML text, which should give an empty name.

For eKomercio, a `Comprobante` result should come back byte-for-byte, and an error document should raise `PACTimbreException` with its `ErrorCode` and `ErrorMessage`. Finally, `ResponseBody()` should match the received body.